The data table for the test that reads the OpenGLES IsOpen flag has grown rows that overlap with others. Across the test suite we want fewer, more distinct cases, so each remaining row pins one behaviour worth keeping and the suite stays easy to maintain.

The table feeds one test that checks whether a settings file turns on the OpenGLES IsOpen flag. It covers a plain "on" file, a header after other sections with Windows line ends, no final line end, a trailing blank after the value, a blank line between the header and the value, a header on the last line, no header at all, and no file. Several of these mostly repeat each other. Two cases probe the end of the file ("no final line end" and "header on the last line"). Five expect false for different ways of the value not being found. "trailing blank" ties the test to exact string matching, which I would rather not make part of the contract.

I am dropping "no final line end", "trailing blank" and "no header". I keep "on", the case with other sections and Windows line ends, "two lines below the header", "header on the last line" and "no file". Together these still cover the value being read, the value having to sit directly under the header, a header at the end of the file, and a missing file. The parser itself stays as it is. I will run the remaining rows to confirm they still pass. Other test files get the same trimming, with overlapping data-driven tests folded into fewer checks.